Undoing bulk transaction changes can leave the books and the change history out of step. Bulk name and bulk review batches are still undone from their per-row snapshots, and a single row of any bulk batch can be undone on its own. But these actions now also re-categorize splits through the rules, amend reconciliations and unlink transfer partners, and the snapshots cannot restore any of that. The history then shows the change as fully reversed when part of it remains. Undo should put back everything a bulk change did, or refuse and explain why.

Today `undo_batch` sends a batch to `undo_operation` only when its action is `tx_bulk_delete` or `tx_bulk_categorize` and the operation is undoable. `tx_bulk_name` and `tx_bulk_review` batches go down the snapshot path. `undo_row` treats a bulk row like any other: apart from the `account_delete` and `tx_delete` shortcut, it opens a transaction and calls `revert_row` from the snapshot. The snapshot holds the transaction as it was. It does not hold the split moves the rules make, the reconciliation consequences now applied when a stamped split moves (`recon_apply_consequences`, including the run-level guard in the rules code), or a deleted transfer's partner being unlinked. The mirror audit event records all of those, so reverting from the snapshot and then marking that event reversed leaves history claiming more than was undone.

For whole batches the fix is simple. Every bulk action records everything it changes on its operation, so I want a small `bulk_action` predicate covering all four actions, and I want `undo_batch` to route any of them to `undo_operation` when the operation exists and is undoable. Batches without an operation, or with one that is not undoable, keep the existing snapshot path.

Single rows need more care. If the row's batch holds only that one row, the row is the whole operation, so `undo_operation` is the correct and complete undo. I check this by counting `action_log` rows that share the row's `batch_id`. When the batch is larger, I cannot revert the whole operation for one row, and a partial revert is only honest if the snapshot covers everything the row's event recorded. So I check that the event's `audit_changes` touch only the fields the snapshot restores for that action. For categorize, that is split `account_id` plus the transaction's `reviewed_at`, `name_reviewed` and `reviewed_by`. For review, it is `reviewed_at` and `name_reviewed`. For name, it is `name_id` and `name_reviewed`. For delete, it is `deleted_at`. Any other change, such as a reconciliation amendment or a split moved during a name change, means the snapshot falls short. I also require that the operation has no events without a `legacy_log_id`. Those events, like a partner transfer's unlink or a guard event added after a rules run, belong to no row and would never be reverted. When either check fails, I return 409 and tell the user to undo the whole batch instead. I prefer refusing over guessing at a partial revert.

Some edge cases. A row with no mirror event, or no operation, skips both checks and reverts as before. A one-row batch whose operation is not undoable falls through to the coverage check and may be refused. I keep the delete shortcut for `account_delete` and `tx_delete` ahead of the new logic.

Elsewhere, the rules code and `review_name` now record split moves and reconciliation consequences. That is what makes these events richer, and the undo side has to respect it.

Tests should cover several cases:
- A one-transaction bulk review that re-categorized a reconciled split: undoing the row restores the split's account and the reconciliation state.
- A multi-row bulk categorize where one row's event carries reconciliation changes: undoing that row gets the 409, and the batch undo restores everything.
- A multi-row bulk delete that unlinked a transfer partner: a single-row undo is refused.
- A plain multi-row bulk review whose rows changed only review fields: each row can still be undone singly from its snapshot.